The i2csim simulator only knows `--help`. It does not take the short `-h`, and it has no way to report its version. The i2cscript tool already answers `-h`, `--help` and `--version`, so the two programs disagree. Scripts and users who ask for a version, or who type `-h`, get a usage error instead. i2csim should accept `-h` as a synonym for `--help`, and `--version` should print the program's version and exit successfully. Its usage text should document both.

Right now parseArguments recognises `--help` and sets Options::help, and main prints usage() and returns kExitOk when that is set. Any other name, `-h` included, falls through and ends up as a usage failure. i2cscript prints its version with util::versiontext() from util/system.h. Using that same function here keeps the two tools reporting the same string, and I don't have to hard-code one. So I add a `version` field to Options and include util/system.h. I accept `-h` alongside `--help` in the same branch, and handle `--version` like the other flags that take no value. In main, `--version` prints versiontext() plus a newline to std::cout and returns kExitOk.

Help is checked before version, so when both are given the usage text wins. That matches how help already takes precedence. Because the takesValue check runs before the name dispatch, `--version=x` and `-h=x` are probably rejected as "takes no value". I should confirm how names are split for a single-dash option like `-h`. In the usage text I add a synopsis line for the short forms and document `-h, --help` and `--version`. A test should pin down a few things. `-h` and `--help` should both set help. `--version` should set version and leave the other options at their defaults. Passing a value to either should fail.